At startup the launcher loads the common controls (comctl32 and its theme) on the main thread before doing anything else. That load adds to launch time even though no dialog appears until after the payload check and extraction. It should overlap with that work. Dialogs and the runtime still need to find it ready.

Today wWinMain calls initCommonControls right after parsing the extract-only flag. That loads comctl32 from the system directory and calls InitCommonControls, all synchronously, before any real work begins. Nothing needs the controls until a dialog is shown or the runtime starts. I'll keep a process-wide unique_handle for a worker thread that runs initCommonControls, started once on the main thread. If CreateThread fails, the load falls back to running inline. A waiter blocks on that handle and returns at once if no thread was ever started. It has to be callable from any thread and any number of times, since both the dialog path and the launch step wait.

The start goes right before dispatchWorkFlow, not where the old call was. The load holds the loader lock and would stall the run-time bindings done during init. So awaitCommonControls is needed before registerDialogClass and before runLaunchStep in the workflow file, and the header needs declarations. A test should check that waiting without a start does not load comctl32, that start followed by wait does load it, and that a second wait returns. It should run alone in a child process if comctl32 is already loaded.